The capacity test that checks plugin calls past the waiting limit get refused is flaky on loaded machines. It fills the plugin lane, then tries a few extra calls and expects one of them to come back 503. But the lane's workers may not have taken their calls yet when some of the earlier ones are examined. So refusals can land on any of the calls, and the extra ones may still find room and wait. I want the test to hold on any timing, while still checking the 503 answer, its Retry-After header and its error body.

Today the test adds the slow rule and sends 16 + 256 motd changes. That is meant to exactly fill the plugin lane: 16 calls taken by workers and 256 waiting. It then sends up to four more calls one at a time with `SendRaw` and expects one to be refused with 503. The premise is wrong. The lane admits a call by looking at how full the queue is at that moment. A call examined before the workers have pulled theirs out can find the queue full and be refused even though it is one of the first 272. In that case a later "extra" call finds a free slot and just waits, unanswered. The existing comment already records that this has been seen, and trying four extras only narrows the window.

The robust framing is to count, not to pick a particular call. I'll send kHeld + kMore calls, with kHeld = 16 + 256 and kMore = 8. The lane can hold at most 16 in its workers and 256 waiting, so at least 8 must be refused. At most 16 more can be refused early, because until the workers take theirs, up to 16 of the held slots can look occupied. So the refused count must fall between 8 and 24. Every connection that gets any answer should be a 503 with "Retry-After: 1" and the exact "too many calls are waiting for the plugin" body. Connections with no answer are the ones held by the rule. The two host-path checks on the faults endpoint stay as they are.

To do this I need the whole answer from each connection, not just the status. `StatusOfAnswer` currently stops once it sees the first "\r\n" and returns only a number. I'll pull the reading into a helper that returns everything the host sends until it closes the connection or the deadline passes. The host closes after every answer, so reading to close captures the status line, the headers and the body. `StatusOfAnswer` then becomes a thin wrapper that parses "HTTP/1.1 " off the front of that string. Its callers probably don't mind the longer read, since the host closes anyway. Still, I should check that none of them relies on stopping after the status line.

The deadline behaviour needs care. I'll use one shared three-second deadline across all the sockets so the test doesn't wait three seconds per held call. The first held socket will use up the remaining time. After that the deadline is past, yet refusals that already arrived on later sockets must still be read. Today the loop returns 0 as soon as the time left is zero or less, without looking. The new loop instead polls with a timeout clamped to zero via `std::max<int64_t>`, which needs `<algorithm>`. That way data already buffered is still collected. A poll that returns nothing, or a recv of zero or less, ends the read and returns whatever has accumulated.

One edge case is a refusal that arrives partly before the deadline and the rest after. With a zero timeout I might read only part of it. The body check would then fail loudly rather than pass silently. Since the host writes these short answers in one go and then closes, I accept that risk. An empty answer is treated as "held", which is right for the rule-blocked calls.

The test should pin down three things. Every answered call is the full 503 refusal with its header and body. The number refused lies within the 8 to 24 bound that follows from the lane's limits. And the host's own paths still answer 200 and 204 while the plugin lane is saturated.